The app has no way for a phone on the same Wi-Fi network to act as a remote control. The networking layer can only listen on 127.0.0.1, which is enough for test servers but unreachable from another device. Its accept call also gives no peer address and has no bounded wait. A small remote server needs three things from the platform layer: a listener reachable from other machines on the network, accepts that return within a time limit and report who connected, and a list of this machine's own addresses so the user can be told what to open on the phone.

Today the POSIX net layer offers NetListenLoopback, which always binds to INADDR_LOOPBACK. It checks the port range inside the same condition as bind, listen and getsockname, and it writes *boundPort unconditionally. For accepting there is only NetAccept, which takes a stop flag and returns just the socket. That suits loopback test servers. The remote server, though, has to be reachable from a phone on the LAN. It needs the peer's address to track which phones are connected and to count wrong PIN attempts per address. It also has to wake up regularly to notice a stop request without a long wait.

For listening, I would rather not copy the loopback function. I'll generalise it into NetListen(loopbackOnly, ...), which picks INADDR_LOOPBACK or INADDR_ANY, and keep NetListenLoopback as a one-line wrapper so the test servers stay as they are. I'll move the port range check ahead of socket() so an invalid port never opens a descriptor. The check was only safe before because the condition short-circuited and then closed the socket. I'll also make boundPort optional, since the header comment says "when given". IPv4 only is fine for now. Phones on home networks reach IPv4, and the header documents 0.0.0.0.

For accepting, I'll add NetAcceptWithin rather than extend NetAccept. The stop-flag loop there is a different contract, and the remote server already works in bounded slices, with a 200 ms stop slice on its side. NetAcceptWithin polls the listener once for timeoutMs and returns one of three results. A timeout or EINTR from poll gives kNone. Any other poll error gives kFailed. After a readable poll, accept4 with SOCK_CLOEXEC can still fail for ordinary reasons: EINTR, EAGAIN (the client went away between poll and accept), ECONNABORTED, or running out of descriptors with EMFILE or ENFILE. Those have to be kNone so the service loop keeps going instead of tearing the server down. On EMFILE the loop will probably spin through the timeout again, which is acceptable. Only errors that mean the listener itself is unusable return kFailed. The returned socket stays blocking, matching the header. The peer address goes through inet_ntop into an INET_ADDRSTRLEN buffer, and it is an empty string if the family isn't AF_INET or the conversion fails, so callers always get a defined value.

For the addresses, NetLocalAddresses walks getifaddrs. It skips entries with no ifa_addr, entries that aren't AF_INET, interfaces that aren't IFF_UP, and IFF_LOOPBACK. It keeps the system's order and calls freeifaddrs on the way out. If getifaddrs fails it returns an empty vector, and the UI just shows no address. This needs <ifaddrs.h> and <net/if.h>, and the header needs <vector>.

Other pieces have to change too. The header gains the declarations and the NetAcceptResult enum. The Windows side probably needs matching implementations, which I still need to check. The remote server and the UI post route for remote commands are built on top of this.

Tests should cover several things. NetListen with port 0 reports a nonzero bound port. It accepts a null boundPort. It rejects -1 and 65536 without leaking a descriptor. A non-loopback listener is reachable through 127.0.0.1. NetAcceptWithin returns kNone after the timeout when nobody connects. It returns kAccepted with "127.0.0.1" as the peer after a local connect. It returns kFailed on kNoSocket. Finally, NetLocalAddresses never contains 127.0.0.1.